The overlay drawing code leaks host drawing objects when an exception interrupts it. StrokeChain releases its path, and DrawSelectedChains releases its pen, only at the end of the normal flow. An exception in between skips the release, and the host keeps the object. Examples are an allocation failure while mapping points, or a throw while the chain cache is being walked under its lock. The pen and every path should go back to the supplier suite on every way out of these functions, as the render and selection code already does for checkouts, handle locks and undo groups.

In StrokeChain, the path comes from newPath. Points are mapped into it, it is stroked only when every point had a window position, and releaseObject is called as the last statement. In DrawSelectedChains, the pen comes from newPen. After that, DrawFactors runs, ChainCacheMutex is taken, and the selected chains are stroked inside a block. The pen is released after that block closes. Both releases are plain calls at the end. So an exception thrown after the object exists skips the release: a bad_alloc from vector or optional work, or anything thrown inside the locked loop. The lock_guard is already scoped, but the pen and paths are not. That mismatch is what I am fixing.

The codebase is already moving this way. Nearby code now uses ScopedParamCheckout, ScopedHandleLock and ScopedUndoGroup. So I will add a small non-copyable ScopedDrawObject. It holds the supplier suite and a HostDrawObject, and its destructor calls releaseObject. I am choosing this over try/catch with a rethrow, because a guard cannot be bypassed by a later early return either. The early returns on a null path or pen must stay ahead of the guard, so that nothing releases a null object. For the pen, the guard goes inside the existing block. It is declared before the lock_guard, so it is destroyed after the lock is dropped. The pen is therefore released after the mutex is unlocked, as before, and still before outFlags is set. For the path, the guard is declared right after the null check. That means the release now runs after strokePath, the same order as today.

A test should drive StrokeChain or DrawSelectedChains through a fake supplier suite. It would throw partway through, for example from the point mapping or the surface stroke. The test would then check that releaseObject was called exactly once per pen and per path created. It should also check the normal path: one release each, and a skipped chain still releases its path.